The fields on the PCA element of a type are named SampleStatistic1, SampleStatistic2 and Computed. These names say nothing about what the fields hold. Now that a Procrustes/PCA command will fill these fields and read them back, each name should state its meaning: the sum of distances, the sum of squared distances, and whether the analysis arrays are loaded.

TXRPCA holds SampleCount plus two doubles named SampleStatistic1 and SampleStatistic2, and a Computed flag. In this file, Assign copies all three from the source element. ExtraOperandsUsable treats a PCA operand as unusable when Computed is false. I want to rename them to SumDistances, SumSquaredDistances and HasData. "Computed" is misleading: the flag is also set when the arrays come from a type file. ReadDefinition sets it only if the consensus, variances and loadings arrive with consistent sizes, and the loader clears it when dropped points break HasConsistentSizes. So the flag means "has usable data", not "was computed here". The new procrustes command will import results into these fields, so the names should match their meaning.

This is a pure rename and behaviour should not change. The header, the reader/writer, the loader's consistency pass, the test fixtures, and the test name that mentions "NotComputed" all need the same rename. The existing round-trip and inconsistent-size tests already fix the behaviour: the written bytes stay identical, and HasData stays false whenever the arrays are dropped.